Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped argument lists and conditions break where the formatter would not, and trailing comments line up unevenly. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy and blame history less useful. The wanted outcome is that every affected file, including the diff command, the block planner, the packer and the tests, is exactly as the formatter leaves it, with no change in behaviour or output.

This file holds the diff command: option parsing in ParseOptions, the size check in CheckInputFile, writing and verifying the patch in WriteVerifiedPatch, and RunDiff, which reads OLD and NEW, calls ZpfEncode and prints a summary. Several of its lines do not match the formatter's output. The takesValue condition wraps its strcmp comparisons at arbitrary points. The ReadWholeFile check in RunDiff and the ZpfEncode call each sit on one line that is too long. The WriteVerifiedPatch signature and the too-large fprintf break their argument lists in places the formatter would not choose. The closing printf packs its arguments more densely than the formatter allows.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings than the current configuration. The other files have the same problem: the Node struct's trailing comments are out of line, FindJumps and the pushes and estimates in EncoderPlanBlocks overflow, and the Planner initialiser breaks where the formatter would not. The test fixture's directory and file tables, the packer's sort comparator, error strings and warning fprintf show the same drift. The fix is the same everywhere.

I could rewrap each line by hand wherever it looks long. I would rather run the project's formatter over the affected files and accept its output exactly. Hand edits tend to produce something close to the formatter's output but not identical, and then the next run makes fresh churn. Some results look odd, such as the Planner initialiser becoming one member per line or the printf call opening its parenthesis on a line of its own. I keep them anyway, because the aim is that the tool has nothing left to change, not that every line looks ideal.

The risk in a change like this is altering meaning while moving whitespace. The format strings must keep the same text. The usage and error messages must not lose or gain a space where a literal is split across lines. Every fprintf and printf must keep its arguments in the same order. In the summary printf the casts to unsigned long long on the opCount entries and the o.verify suffix have to survive intact, and the conditional that guards the percentage against an empty NEW must stay unchanged. The takesValue condition must still list the same options: block size, effort, jobs, author, comment, password and time. In the packer, the two strings joined across a line break in the "only in NEW" and "only in OLD" messages must stay the same. The formatter only moves whitespace and never joins or splits string literals, so these should hold, but I will read the result rather than assume it.

Nothing else needs to change. No interfaces, names or constants move, and the formatter configuration is left as it is. The formatting pass should cover every file that has drifted, not just this one, so that the tree formats cleanly as a whole.

No new test is needed, because no behaviour changes. The existing encoder, phase and packer tests should pass unchanged. They probably cover the summary line and error messages only partly, so the better check is to run the formatter in dry-run or check mode after the change and confirm it reports no differences. Running the diff command once on a small pair of files and comparing its printed summary with the earlier output would also confirm that the reformatted printf still prints the same line.